The benchmark's shared test track is only 40 seconds long. On such a short track the position bar moves a pixel almost every tick, which is not how it behaves for most music. The idle measurements should use a track of ordinary song length so they reflect real listening.

Right now main() writes one 40-second music-like MP3 with writeMusicLikeMp3(track, 40). It hard-links that file into the 1,000- and 10,000-track folders. The length was chosen only so the idle run would not reach the end of the track. That makes the idle numbers skewed. On a 40-second track the bar's range is small, so most position ticks move the handle by a pixel and force a repaint. For a typical song the handle moves only every few ticks. I'm raising the length to 240 seconds, an ordinary song. It still comfortably covers the idle run, probably, though I should check that run's duration.

I'm not changing the folders or the hard-linking, and I'm rewriting the comment to explain why this length was chosen. The longer file takes more disk, but hard links keep that to a single copy. The widget test now covers a range of track lengths and bar widths and requires exactly one repaint per handle move. So the benchmark no longer has to stand in for the short-track case.